When a thread's queue ends while posted messages still wait in it, gathering them up allocates memory with the global window-manager lock held. If that allocation fails, the failure happens inside the critical section, partway through tearing down the queue. We want a queue's end to stay well-behaved when memory is short. It should never fail under the lock, and tearing down the rest of the queue should still go ahead.

Right now takePostedLocked returns a fresh std::deque<QueuedMsg> built while wmMutex is held. ThreadHolder's destructor calls it inside the locked block, after marking the queue dead and clearing sent and timers. Then, outside the lock, it hands the result to freePostedCalls, because what a posted call holds may take the lock itself. A std::deque allocates even when empty, so the allocation can throw inside the critical section. Since that happens inside a destructor, the throw would probably terminate the program. I'll have the caller make the list before taking the lock, through a new emptyPostedList that returns std::optional and gives nullopt when memory runs out. takePostedLocked then fills a list it is handed by reference. If no list could be made, the destructor skips taking the posted messages and skips freeing them. The queue still goes dead, and sent, timers and the thread's windows are still dropped. The posted calls and their captures simply never get freed, which I accept as a leak rather than a crash.

Every other caller of takePostedLocked needs the same pattern, and that still needs a look. Moving the messages into the given list should not allocate beyond what the deque already has, which needs a check. A test should simulate allocation failure in emptyPostedList and confirm the teardown still completes and the windows are dropped. It should also confirm that in the normal path the posted calls' captures are released outside the lock.